The command-line converter gives no way to choose whether it shows progress while converting. Users who run it in scripts or pipelines want to switch progress display off for certain, and users who watch a long run want to force it on even when the program would not show it by itself. We need a `--progress` option and a `--no-progress` option, where the last one given on the line wins. Separately, the upper limit on the number of threads one may ask for should be one shared value, so the CLI and the Python module agree on it.

The option parser keeps its own `MaxThreads` of 64 and uses it to bound `--threads` and to build the error message. The records worker-threads header now holds `MaxAskedThreads`, also 64, which the Python module also publishes as `max_threads`. Keeping a private copy here would let the two limits drift apart, so I drop the local constant, include `records/worker_threads.h`, and use `MaxAskedThreads` in both the `ReadCount` call and the message. The accepted range stays 1 to 64. How many threads really run is still capped by `MaxWorkerThreads`, and that lives elsewhere.

For progress, `Options` now has a `ProgressChoice progress` field that defaults to `Auto`. I add `Progress` and `NoProgress` to `OptionId`, and two long-only, valueless entries to `KnownOptions`. In `Apply`, each one just sets `On` or `Off`. I use two switches, not a single option that takes a value, because that follows the existing `--excel`/`--no-excel` pair. Because each switch simply overwrites the field, the last one on the line wins with no extra logic. Leaving a switch out keeps `Auto`, so whatever decides on its own whether to show progress still decides.

The tests should check four things. With no switch the result is `Auto`. Each switch alone sets its own value. `--no-progress --progress` ends up `On`. And `--progress=yes` is a usage error, since the option takes no value. The help text probably needs the new switches too, and that still needs a look.